The preview command, like the find, replace, file-loading and browser commands, is tied directly to the main window class. It reaches in for the active document, the configured preview folder and the browser window. It should depend only on what it actually uses, so it can be built and tested without the whole application window.

Today PreviewCommand holds a frmMain pointer. mnuPre_Click asks it for ActiveDocument(). It reads the preview folder out of main_->services(). It shows the error box through main_->dialogHost() with main_ as parent. When the write succeeds, it calls frmBrowser::Open(main_, path) itself. That pulls the app and browser headers into a document-level command. The other commands are moving to a narrower DocumentHost interface, so this one should follow. I'll take a DocumentHost* for the active document, the dialog host and the parent window via hostWindow(). The folder comes in as a plain QString, and the browser launch as a std::function callback. That keeps DocumentHost from growing a services accessor or any dependency on frmBrowser.

An empty folder string still means the user's own folder, because PreviewFolder handles that. A null callback should just skip opening the browser. Whoever constructs PreviewCommand now has to supply the folder and a lambda that calls frmBrowser::Open. A test can use a fake host and check two things. The callback receives the written path on success. On a write failure, the callback isn't called and a message box appears.